The show only works when started from one particular working directory. Its material table names shaders as "resources/shader/…" relative to wherever the process happens to be launched. Because of that, the engine's stock shaders (default, parallax, relief) and the show's own sky shader are only found if the current directory happens to have that layout. I want the show to find each shader wherever it actually lives, the engine's where the engine keeps them and the sky's among the show's own resources, so it starts from any directory. The tests and benchmarks that build default-shader materials should work the same way.

Today `createMaterials` walks `showMaterials` and hands each row's `vertexShader` and `fragmentShader` string straight to `std::make_shared<File>`. Those strings are literal "resources/shader/…" paths, so they resolve against the current working directory. Textures already go through `images.get` by a short name like "textures/bark.jpg". Shaders are the odd ones out. They bake in a directory layout that only exists next to the show, and the engine's shaders probably don't live there at all.

I'll make the table hold paths relative to a data root ("shader/default.vert" and so on) and resolve each one through `Pellux::DataDirectories::find` before building the `File`. A single lookup over several directories lets the engine's shaders and the show's sky shader share one table and one code path. The alternative would be a second column or a per-row base directory, which spreads knowledge of where the engine is installed through every caller. While rewriting the rows I'll point `wall_relief` at the parallax vertex shader, paired with `relief.frag`. That is probably the vertex stage the relief material is meant to share. I still need to confirm there is no separate relief vertex shader it should keep.

The same hard-coded "resources/shader/default.vert/.frag" pair appears in the render tests and the benchmarks, so those move to the same lookup. In the shadow test, `withoutTextureGather` wants a path string, so it takes `find(...).getPath()`. I still need to check what `find` does when nothing matches: whether it throws, logs, or returns a path that then fails quietly in `File`. The row strings must also not keep a leading "resources/". A test should start from an unrelated working directory and check two things: that the engine's default shader and the show's sky shader both resolve and compile, and that a missing name fails loudly rather than producing an empty material.